In the benchmark's shown-window mode, timing begins right after the control is shown. The window system may not have exposed the window yet, so early frames are measured before any painting happens. The shown case should measure real on-screen rendering, not the startup gap.

In RunCycle, when `shown` is true, the code gives the control its picture via ShowPicture, resizes it to kWidth by kHeight, calls show(), and then goes straight on to build CycleSettings and run the cycle. show() returns before the platform has mapped and exposed the window. Until then Qt does not paint, so the first stretch of the measured cycle probably covers frames that never reach the screen. This skews the shown results toward the hidden case.

I want to wait until the control's windowHandle() reports isExposed(), pumping events with QCoreApplication::processEvents in slices of up to 50 ms. A single processEvents call might not be enough, and a fixed sleep is fragile across platforms. Some backends, such as offscreen or headless CI, may never report exposure, so the wait needs a QDeadlineTimer cap of 5000 ms rather than looping forever. If the deadline passes, the benchmark continues anyway. The hidden path stays untouched. windowHandle() should be non-null after show(), but that is worth confirming. The new QDeadlineTimer and QWindow includes are needed.